Several test files each carry an identical copy of a small helper that runs a callable and returns the `std::runtime_error` message it throws, or an empty string if nothing is thrown. The copies should collapse into one shared test-support helper, so a fix or tweak happens in one place and the copies cannot drift apart.

This test file defines `refusal` in its anonymous namespace. The function takes a `std::function<void()>`, calls it, catches `std::runtime_error` and returns `e.what()`, and returns an empty string if nothing is thrown. The sma, strategy and plugin-map tests carry the same body word for word. I move it into a shared header next to the existing `support/files.h` and `support/temp_dir.h`, and include that header here. Once the local copy is gone, this file no longer uses `<functional>`, so I drop that include. I keep `<stdexcept>`, because other code in the file may still throw or catch.

The shared header needs its own includes for `<functional>`, `<stdexcept>` and `<string>`. It needs `inline` or internal linkage, because several test sources include it. The behaviour must stay identical: only `runtime_error` is caught, and an empty string means the call was accepted. The existing tests that assert on these messages serve as the check.